When the user presses "Try again" on our unreachable page and the site redirects elsewhere, the top frame's load can end with no page at all, refused or turned into a download. Our page then stays stuck at "Trying…" for ever. The shell should let the program decide what to show in that case, so the try comes back to our page as a failed load does.

Today the engine's load-failed handler returns FALSE at once whenever the load was handed on, so WindowOptions::on_load_failed is never asked. That covers replies refused by the top frame's rule, downloads and loads passed to another program, and each of them leaves the previous page as it is. For an ordinary page that is right. Our unreachable page is different: it has already switched its button to "Trying…", and nothing ever resets it. I could have routed handed-on loads through on_load_failed, but then every existing handler would start replacing pages it never used to touch. So I'm adding a separate callback, on_load_handed_on, with the same signature, where returning none keeps today's behaviour.

In the engine, a cancelled load, meaning one superseded by another load, must ask neither callback. Pages of our own origin still get the engine's text. The main window's handler returns our page only while shows_unreachable is set. The test should redirect a try both to a closed port and to an unresolvable host, and check that our page returns with "Last tried at" and an enabled "Try again" button.